The library-resolution code keeps private copies of two kinds of helper that other parts of the launcher need as well: small lookups that pull a member, a string or a nested object out of a JSON value, and the check that decides whether a relative path from a manifest may be used under the game folder. Keeping separate copies invites drift, so archive unpacking and version installation could end up judging the same path differently. Library resolution should use the project-wide versions, with no change in which libraries and downloads it accepts.

Right now this file defines `member`, `text_member` and `object_member` in its anonymous namespace. `member` returns a pointer to a key's value only when the value is an object and the key is present. The other two narrow that result to a string or an object. It also defines `library_path_is_safe`, which rejects a path containing NUL, one starting with `/` or `\`, one whose second character is `:` after a letter (a drive), and any component equal to `..` when the path is split on either separator. That check runs in two places: `download_of`, on an artifact's `path`, and `collect_libraries`, on the path built from a Maven coordinate by `maven_path`. Both silently skip the entry when the check fails.

The JSON accessors now live in the shared JSON module, keyed by `std::string_view`, next to a new `array_member`. I am deleting the local copies so there are not two overloads with the same name. The shared `text_member` keeps the same behaviour: it returns nullopt for a missing or non-string member. For paths, I am calling the general `relative_path_is_safe` rather than keeping a library-specific name, so archive extraction and this code apply one rule. I still need to check that the shared check rejects everything the old one did: leading separators, drive prefixes, NUL, and `..` behind either kind of separator. Otherwise library resolution would quietly accept paths it used to drop. The empty string passed the old check, and I should confirm how the shared one treats it. Any header declaration of `library_path_is_safe`, and any tests calling it, probably need to move to the shared name.

Tests should cover both call sites. A library whose Maven name yields a `..` component should be left out of the plan. So should artifact downloads whose `path` starts with `/`, `\` or `C:`, or contains `..` after either separator. A download missing `url` or `path`, or with a non-string `path`, should also still be dropped.